The simulated phone hands the host its reply bytes one at a time, each at its own arrival time. A real PC serial port delivers data in packet-sized chunks. The simulation should hand a reply over the same way, so that host code sees realistic read timing.

Right now the send path in Phone::State queues each reply byte on lines[uart] through Queue, possibly after line faults rewrite or multiply it. It then returns the last arrival time. UartLine::Take releases every byte as soon as its own arrival time passes, so the host sees a trickle. What I want is for each chunk of a reply to become readable only once its last byte has arrived. The line will group bytes by kPcPacketBytes. So after the loop I call DeliverTogether with the number of bytes this reply actually queued.

That number has to be counted inside the queue lambda, not taken from bytes.size(), because faults can drop or add bytes. Stalls from Hold still shift arrivals, and grouping uses the arrival of each chunk's tail, so that is covered. DropAfter has to pull readyUs back for a chunk that gets cut short. Delaying readability also lets probe answers pile up, so FlashLoader should stop answering '*' while an earlier answer is still going out.

Tests should pin down three things: bytes in a chunk share the last byte's time, a truncated chunk is handed over with its last remaining byte, and a repeated probe during an answer gets no second answer.